Typing in a long document is slow because every state update rebuilds the whole view of the body and diffs it against the previous one. The cost grows with document size rather than with the size of the edit. The view also cannot reliably tell a deleted node from a new node that reuses its memory address. Updates should cost roughly what changed, and node identity must stay correct.

Today `SendState` calls `BuildView` on every update. It compares head and body attributes, then runs `Diff` of the old view against the fresh one, renewing ids through `ids_.Renew(*node.source)`. Each `ViewNode` keeps `source` as a raw `const engine::Node*`. To stop rebuilding, I want to bring the stored `view_` up to date in place by walking it against the engine's body. That walk needs a way to decide whether a kept view node still shows a given engine child. A raw pointer can't answer that: once a node is freed, a new one can land at the same address and look identical.

So the node becomes a `std::weak_ptr<const engine::Node>`. A `Shows` check treats it as a match when neither `owner_before` orders it before the other, which is control-block equivalence. That comparison still works after the node has expired and doesn't need `lock()`. `BuildNode` will take it from `node.shared_from_this()`, so I need to confirm that engine nodes support that.

The walk also has to build fresh subtrees at a given depth, so `NodeOf` becomes the public `BuildNode`. The head and body attributes get their own `BuildHeadAndBody`, so they can be checked cheaply without building children. When either changes, the page still gets the whole view. `BuildView` becomes that function plus `AddChildren`.

`BuildNode` and `ShowsInView` should no longer assume that a non-text node is an element. A test should check three things: the page copy after the splices equals the server's view, that view equals a fresh build, and edited text comes with a new id.